The mapping from our Symbology kinds to ZXing barcode formats is written out twice: once in the barcode decoder and once in the test helper that draws barcode images. The two copies have already drifted. The decoder knows DataBar, DataBar Expanded, Micro QR and MaxiCode, but the test helper quietly maps them to "no format". Tests can therefore disagree with production about which kinds exist. I want one shared mapping that both the decoder and the test image helper use, so that adding or changing a kind happens in one place.

Today the decoder has its own `formatOf` in an anonymous namespace. It is an exhaustive switch over Symbology. `Code39` and `Code39Mod43` both map to `BarcodeFormat::Code39`, and only `Symbology::Unknown` falls through to `BarcodeFormat::None`. `BarcodeDecoder::decode` ORs these formats into a `ZXing::BarcodeFormats` set. If the caller asked for kinds but the set is still empty, it reads nothing, because ZXing treats an empty set as "all formats". The test helper `BarcodeImages` has a second `formatOf` with a `default:` branch. It lists fewer kinds, so DataBar, DataBarExpanded, MicroQR and MaxiCode become `None` there and `draw` returns an empty QImage for them. That gap is the drift I want to end.

My plan is to lift the decoder's version out of the anonymous namespace under a distinct name, `zxingFormatOf`, and declare it in a small platform header that both files include. I could promote the test helper's copy instead, but the decoder's copy is the complete one. It also has no `default`, so the compiler still warns when a new Symbology is added and not mapped. I use a new name rather than keeping `formatOf` as a public symbol because `formatOf` is too generic for a free function visible across files. `kindOf` and the reverse direction stay private to the decoder for now, since nothing else needs them.

One subtlety is `ZX_USE_UTF8`. It is currently defined just before `ZXing/ReadBarcode.h`. The shared header will probably pull in ZXing's BarcodeFormat header, and it gets included ahead of that point, so the define has to move to the very top of the decoder source, before any include. Otherwise the results may not be built as UTF-8. Whether `BarcodeImages` should define it too, to keep ZXing's headers consistent across translation units, still needs a look.

The test helper drops its local copy and calls the shared function. As a result, `draw` no longer returns an empty image for DataBar, DataBarExpanded, MicroQR and MaxiCode. It now passes those formats on to whatever ZXing writing path it uses. I need to check how that path handles formats the writer may not support. If it throws or misbehaves, `draw` probably needs an explicit guard for those kinds, so that callers get a clear result instead of a surprise. `isSquare` still lists only QR, Aztec and DataMatrix, and it may also need a look for MicroQR and MaxiCode.

Tests should pin down the mapping itself. Every Symbology except `Unknown` should map to a format other than None. `Code39Mod43` should map to the same format as `Code39`. `Unknown` should give None. On the decoder side, a request that lists only unmappable kinds should still return nothing rather than every format. Round-tripping a drawn image through `BarcodeDecoder::decode` for each kind the writer supports would confirm that both sides now agree.